The random-number generator's public header pulls in <chrono> only because it declares the clock helper that turns a moment into milliseconds since UTC midnight. Every user of the generator pays for that include. The header should expose only the generator, and the clock-dependent piece should remain reachable for code and tests that need it.

Right now the generator header includes <chrono> and declares MillisecondsSinceMidnightUtc next to SetRandomSeed, RandomBelow and Randomize. That helper is the only reason the header depends on std::chrono. Randomize needs it internally, and a test probably wants to feed it fixed time_points. Its parameter type forces <chrono> on every file that only wants RandomBelow. I could forward-declare or switch the parameter to a plain integer, but that would change the helper's contract and weaken what a test can check. Instead I am moving the declaration into its own header, uMisc_RandomClock.h, and leaving a pointer to it in Randomize's comment.

The generator's implementation file must now include the new header, because Randomize still calls the helper. The other source that uses the helper, probably its tests or its definition, must include it too, since it can no longer pick the declaration up through the generator header. I still need to look for any remaining callers. A test should keep checking the 0..86399999 range and the value at midnight and just before it. It should also confirm that code using only the generator compiles without <chrono>.